The grid-to-image conversion tells its caller nothing when it finishes. It only shows a status line and a message box, so a front end or batch run cannot learn the range the image was scaled over, the gain and offset chosen, or how many cells fell outside a fixed range. It also saves the input and output names itself, so every host has to provide that hook even when it keeps no settings. The conversion should hand back what it found and leave name-keeping to the front end, with the status text and the image written as they are now.

Right now `Convert` returns void. It calls `host.SaveNames(request.input, request.output)` before it reads anything, works out a `CellRange` and a `CellScale`, and writes the header. Under a fixed range it also collects an `OutsideCounts`. None of these values leaves the function. The counts reach the user only as a status string built by a local `Format` helper around `snprintf` with "%lld". The header also takes the literals 200 for the image type and 3 for the projection, and the pixel output is opened as a raw `BinaryFile::OpenExisting` on the temporary path.

I want `Convert` to return the range, the scale and the outside counts in one small struct. The header comment should say that this is the grid's range or the fixed one. The front end can then log or show them, and a batch run can collect them per file. Name saving belongs to the front end, because only the window owns a settings file. So I am dropping `SaveNames` from `ConversionHost`. The front end then saves what it keeps of the names before it calls. That caller still needs a look, so the names are not lost. The status wording moves into a public function so a batch report can print the same text the window shows. The message must read exactly as before: "<n> cells below the range coded 0 and <m> above it coded 253". `std::to_string` gives the same decimal digits as "%lld" for these counts, and the `cstdio` include can go.

While I am in the header writer, I am replacing the magic numbers with `header_format::kPhysicalValuesType` and `kGeographic`. The image exporter will test projection against the same constant too, so the writer and the reader agree by name. I need to confirm that those constants still equal 200 and 3, so images come out byte for byte as before. The output is opened through `ImagePixels::OpenForWriting`. That means the `CodeGrid` overloads of the grid inputs have to take an `ImagePixels&` instead of a `BinaryFile&`. The ASCII input and the other inputs need to follow.

The result is returned only after the commit, the attach and the "Image created succesfully" message. A failure still raises, so the caller never gets a result for a conversion that did not complete. When the range is not fixed, the counts come back as whatever `outside` holds at the start. That should be zero, and I should check its initialisation. The status line is still set only when either count is non-zero.

Tests should check that the returned range and scale match what went into the header (gain = slope, offset = intercept). With a fixed range and cells on both sides, the counts should be right and the status text unchanged. A run over the grid's own range should return zero counts. A fake host should compile without a `SaveNames` override. The header's image type and projection fields should read 200 and 3 as before.